Some of the simulation node's tabs need explanatory help text. Projection, Dissipation and Diffusion in particular are hard to tune without guidance, and nothing in the node's registration carries such text for the UI to show. The import node's master scale parameter also needs readable choice labels: a multiplication sign followed by the factor, from 0.0001 up to 10000, with the default choice reading as a factor of one. Both should be part of registration so every front end shows the same wording, and tests should lock the texts and labels in place.

The registration tests check each node type against a table of rows: a type name, a parameter count, the ordered tab names and, for some rows, extra flags. Node_Simulation has 131 parameters over fourteen tabs, from Domain through Particles, and Node_Import has 58 parameters over eleven tabs, from Asset through Mask 4. That pins the layout, but nothing checks any text a tab carries for the user, and nothing checks how the import node's `curr_xform.master_scale` enum is labelled. I want both to live in the node info, so I'll add a test that fails until they exist.

For the simulation node I'll hang a map from tab name to description off `sim->info`, named `tab_descriptions`. It is keyed by the tab names the rows table already lists. I'd rather not add a description field to every tab entry, because only three of fourteen tabs get text. A sparse map keyed by name makes "this tab has no help" simply a missing key, instead of an empty string that every consumer has to test for. The test therefore checks that Domain is absent, not that its text is empty.

The texts are long prose, and I don't want the test to copy them in full. Copying them would turn every wording fix into a test edit. I'll check the map size is exactly 3 and check the length of each entry: 634 for Projection, 720 for Dissipation and 719 for Diffusion. For Projection I'll also check the ending, "good starting point for further tweaking. ", including the trailing space. A length check catches a cut-off or doubled paragraph, and the suffix check catches text put under the wrong tab. Lengths are counted in bytes, so any non-ASCII character in the prose shifts the number, and I'll count them against the final strings.

For the master scale I'll read the labels through `graph::get_parameter_enum_strings`, looking up the parameter id with `p.id(import, "curr_xform.master_scale")`. That is the path a UI would take. I'll compare the full list of nine labels, "× 0.0001" up to "× 10000". The multiplication sign is written as a `\u00d7` escape so the test doesn't depend on the source file's encoding. I'll also index the list with the enum's current value, `size_t(import->curr_xform.master_scale)`, and check it gives "× 1". That ties the default enum value to the label order, so reordering one without the other fails.

The test needs includes for the import node header and `graph/parameter.h`. It also depends on `tab_descriptions` existing on the info struct. Both it and the master scale labels have to be filled in during registration of Node_Simulation and Node_Import, in the node sources. I'll also let the formatter reflow the rows whose initialisers run past the line limit: Node_Simulation, Node_Shading, Node_Particles_Emitter, Node_Import and Node_Force_Vorticles. Their values stay the same: 131, 88, 103, 58 and 56, with the same tab lists and flags.

One check still to make: adding descriptions must not change the parameter counts or the tab lists the existing rows assert. If the texts go into the info struct beside the tabs and not into the parameter list, Node_Simulation's 131 should hold. I'll still run the whole file to confirm nothing else moves.